The SOFM tests own their vector arrays and maps by hand. Each test frees them with explicit delete calls as its last statements. When an ASSERT stops a test early, or a checked fatal path ends it, those calls never run, so failing tests leak memory and leak checkers report noise that hides real problems. I want every vector array and map these tests create to be released however the test ends, while keeping the release order as it is today: maps before the inputs they were built from. The assertions themselves must not change, and the other test suites should be brought into line the same way.

Today each test in this file works with raw pointers. Each test after the first calls init_vector_array or two_clusters to get a vector_array*, passes that to init_sofm to get a sofm_params*, and ends with delete_sofm and delete_vector_array. The frees run only if control reaches the bottom. Several tests put ASSERT_NE(map, nullptr) between creation and cleanup. The last test ends in EXPECT_VX_FATAL on sofm_adaptionstep, and only the statements after that macro free anything. Any early exit skips the frees, so a failing run leaks. Cleanup is also easy to get wrong when a test gains another object.

The fix is scope-bound ownership. A shared analyse/handles.h header provides owning handles for vector_array and sofm_params, and the test files include it. Each test then wraps the result of the C-style constructor right away and drops its trailing delete calls. The handle is declared const, because it never changes owner or gets reset. Its arrow operator still gives mutable access to the pointee, so writes such as in->vectors[0].values[0], map->current and map->step, and the loop that sets map->weights, still work. Where a function wants the raw pointer, such as init_sofm, interval_normalize_input, euclidian_normalize_input, sofm_run, init_cluster_map or sofm_adaptionstep, I pass .get(). Null checks become ASSERT_NE(map.get(), nullptr). I prefer this to wrapping each test in try/finally-style helpers or a fixture with a TearDown. The fixture would have to know every object a test makes, and similar handles are being adopted in the vector-array, partition and tree test files, so the tests end up looking the same.

Order of release matters. init_sofm takes the input array, and the map probably keeps a pointer to it. Today the code frees the map first, then the input. Locals are destroyed in reverse order of declaration. So declaring the input handle before the map handle keeps that order. In the cluster-map test, the second map, tiny, is declared after map, so it goes first, then map, then in. That matches the current delete_sofm(tiny), delete_sofm(map), delete_vector_array(in) sequence exactly.

There are edge cases around null. init_sofm returns nullptr for a zero-sized grid or a null input. The tests that check this compare the raw return value directly and never wrap it, so nothing there changes. The handles themselves may hold null if a constructor fails before an ASSERT catches it. I still need to check that the deleters in handles.h do nothing on null and do not call delete_sofm(nullptr), since unique_ptr-style deleters normally skip null but a custom one might not. In the fatal test, the behaviour of EXPECT_VX_FATAL also needs a look. If it forks, the parent's handles clean up normally. If it throws or longjmps, the handles must still be destroyed on the way out.

Nothing else in this file has to change. The gauss_weight and distance checks use no heap objects beyond the one vector array, which now gets a handle too. The CaptureStdout and GetCapturedStdout pairing around the negative-rate init_sofm stays as it is.

For testing, the assertions stay identical, so the behaviour they pin down does not move. That covers normalisation bounds, unit seeding with row and column layout, cluster separation at step 400, the tie-breaking in the cluster map, the zero local distance for a single unit, and the fatal code 34 with its message. What this adds is that a leak checker run over the suite should report nothing, including when an ASSERT trips. To be sure the early-exit path is covered, I would force one assertion to fail during a local run.